The fault-reading JSON output hands the ECU identification over as a bare list of lines, so a consumer has to guess which line is which. It also does not record when the read happened or which program produced it, and each answer appears only as text. Archived or compared fault reports need labelled identification fields, a timestamp, the program and version, and a numeric value for every answer.

Today FaultsJson takes the ECU type, a QStringList of identification lines and the fault answers. It writes "ecu_type", "identification" as a plain array of strings, and "faults", where each byte has its answer as hex text plus the decoded texts. Nothing says which line is the ISO code, the ECU data or the calibration, and a missing line just leaves the array shorter. I want a small struct with three named QString fields. Empty fields become JSON null, so "not read" is explicit instead of an empty string. I also want to pass in a QDateTime rather than calling currentDateTime inside FaultsJson, which keeps the function pure and testable.

Each answer also gets a "value", parsed from the hex digits. The document gains "read_at" in ISO format and "program" with KLINE_VERSION. CliRun builds the struct from its Identification lookups. The header now needs QDateTime. The end-to-end test should pin down the labelled identification fields (iso_code starting with "55"), a valid read_at, the program prefix, and that each value matches the profile's answer.